A failure today carries only a GBK reason string. Callers cannot tell a cancelled search from a bad query, a missing service or database, or a file that could not be read. Each failure should also say what sort of failure it was. Then command-line handlers, date functions, database opening and name search can react to it properly, not just print it.

Right now `Error` holds a single `reason`. `Result<T>` and `Result<void>` expose only `ok()`, the value and `error()`, and the reason is the only thing a caller can test. I want a small enum of kinds: invalid input, cancelled, unavailable, and I/O. I'm choosing an enum over matching on message text because the reasons are localized GBK and will change. The kind goes into `Error` with a default of unavailable, so existing brace-initialisations still compile. `kind()` and `failure()` go on both `Result` forms. They are only valid when `!ok()`, since they read the error alternative directly, and the comment has to say so.

Code that forwards an error should return `failure()`, not rebuild `Error{at.error()}`, or the kind is lost. `GetFourPillars` is the obvious case. Call sites then set a kind explicitly: bad dates and search parameters are invalid input, database opening is I/O, and a missing poem index is unavailable. The command-line handlers switch from optional-plus-out-string to `Result<std::string>`, with a `BadQuery` helper for invalid input. Tests should check that `kind()` survives forwarding and that the default stays unavailable.